On the supporters form, moving through a new record with Tab or Enter does not follow the order the fields appear on screen. The expected path is surname, name, tax code, VAT number, the "Sede LUMA" check box, address, postcode, city, province, the three telephone fields, and email. Data entry is done by keyboard, so a jumping focus slows typists down and leads to values typed into the wrong field. Both keys should follow the visual order, including the check box.

The form is TfrSimpatizzanti. After pressing Nuovo on DBNav, focus should start on SCOGNOME and then walk down the visible layout. The keyboard sequence probably comes from the widget creation order or from a missing or incomplete tab chain, and the ckSedeLuma check box in particular seems to fall out of place. I still need to look at the form's construction and at how Enter is turned into "next field" for the entry boxes. That Enter handling is probably built on QLineEdit, so it likely does not reach the check box, and Tab has to carry focus past it. I plan to set the tab order explicitly in the form, matching the on-screen layout, instead of moving widget creation around. An explicit order states the intent and holds up if the layout changes later.

The test opens the form, waits for it to be active, starts a new record, and records focusWidget's objectName after each of 12 key presses, 13 entries counting the start. Inside a QLineEdit it alternates Return and Tab, so both navigation keys are covered. On every other widget, including the check box, it presses Tab. The check box gets a fixed label, "Sede LUMA", probably because it has no object name that matches a data field. The test then compares the whole sequence from SCOGNOME to SEMAIL and cancels the record with Annulla, so nothing is left in edit mode. The test file needs the QCheckBox include for the static_cast comparison to compile.